With no window manager, once a box the dialog opened has closed, the dialog is no longer the active window, and its keys stop working. Alt+Space then reaches the focused Start button instead of opening the window menu, so Start gets pressed and files get renamed. F5 (preview) and F1 (About) stop working the same way. The dialog's keys should work whether or not it is the active window, and none of them should ever press a button. Shift+F10 and the Menu key should also open the window menu, because no window manager keeps those keys for itself. Stopping a walk should get its own key, Shift+F5.

Today the dialog opens its window menu through a QShortcut on Alt+Space created in Create, and the main dialog adds more QShortcuts for F5 and F1. Qt only fires a window-context shortcut when its window is active. With no window manager, the dialog stays inactive after a box it opened has closed, so the shortcut never fires. The key then goes on as a plain key press to the widget with focus. When that widget is Start, Alt+Space presses it and a walk runs, which is the worst possible outcome for a menu key.

I will not keep shortcuts for these keys. The dialog already installs itself as an application event filter, and in eventFilter it sees every event aimed at itself or its children before they get it. I will handle the keys there. When a ShortcutOverride arrives for one of the dialog's keys, I accept it and claim the event without doing anything; Qt then sends the key as a KeyPress, which passes through the same filter, and I act on it there. Both events are swallowed, so the focused button never sees the key. The menu keys are Alt+Space, Shift+F10 and an unmodified Menu key. Other keys come from a small list that the subclass fills through bindCommandKey, and each sends its id to OnSysCommand, as a menu item does. I strip KeypadModifier before comparing modifiers, because it describes where the key sits on the keyboard, not what it means. Auto-repeat is claimed but ignored, so holding a key does not open the menu again and again.

Ctrl+Z stays a QShortcut. In a text box it is the box's own undo, and taking it in the filter would break that. PreTranslateMessage still runs first, so subclasses keep first say over keys. In the main dialog, F5, Shift+F5 (a new binding for stopping the walk) and F1 move to bindCommandKey, and the stop item's text gains "\tShift+F5".

The tests should cover each menu key, with the dialog active and with another window active and Start holding focus. Each case should check three things: the system menu pops up at the dialog's top-left corner, Start was not pressed, and no files were renamed. Shift+F5 should stop a walk between two files in the same two states.